The end-to-end test covers a single phone, the one the test service creates at start-up. Nothing checks that a second phone can be paired from the program's settings window. That road runs from "Add a phone…" and its name dialog to the pairing window and its QR code, then to the phone's page. The test should also check that the new phone, once made the default, receives the next push. The QR code must be checked as a camera would see it, by reading the screen with an independent reader. This should run on the native road, not the Wine one.

Today the test's `Service` helper starts the push server and creates the account. It then asks the server's command line for the account's devices and keeps the first line's id and page address. The database path is a local variable inside `start`, and the device listing is a one-off call there. Nothing after start-up can ask the server which devices exist. A second phone paired from the program needs exactly that: I have to find the new device's id and page and confirm that the server really created it.

So I keep the database path as a member, `db`. I move the device listing into a `devices()` method that returns every line split on tabs into id, name and page address. `start` then takes the first entry from it. The alternative is to repeat the command invocation inside the new test code. That would duplicate the argument list and hide the database path in two places, so one method for both callers is cleaner. The method is const and only reads `db`, `base` and `user`.

The new scenario goes in a separate method, called at the end of `road` only when not under Wine. The Wine road has no browser phone that can take web push, which is also why `webPush` is tied to `!wine`. The method receives the service, the temp dir, the config path, the settings title, the target window and the message, which `road` already has.

The flow is as follows. Focus the settings window and click "Add a phone…" by coordinates. Wait for the "add a phone" dialog, type the name and press Return. Wait for the "pair a phone" window, then ask the server for devices: there must be exactly two. I pick the new device by name, not by position, because the order of the server's listing is not something I want to depend on. I also check that its id differs from the original one. For the QR code, I capture the pairing window with `import` and decode it with `zbarimg`. I retry inside `QTRY_VERIFY_WITH_TIMEOUT`, because the window may not be painted yet when it first maps. The decoded text, trimmed, must equal the page address the server reports. Then the browser opens that page, and I wait until the page is loaded and its `h1` shows the chosen name.

Edge cases concern timing and geometry. The pairing window must really be gone before I click in the settings list, so I press Escape and poll `xdotool search --onlyvisible` until the title has vanished. Rows are 14 to 27 pixels high and the list starts at y 92, so clicking at y 92 + 27 should land on the second row. I confirm that click through the config file's `id` rather than assuming it worked. Finally F11 in the target window should send the push, and the new phone's page body must contain the message.

One more thing. The VAPID subject moves from a `.invalid` address to an `example.org` one. The push path for the browser may well reject a subject whose domain cannot be a real mail domain, and this new flow exercises a fresh subscription, so a plausible address is the safer choice. The test pins down several things: the dialog and the pairing window appear, the server holds exactly two devices, the on-screen QR decodes to the new page, that page names the phone, a click changes the default id in the config, and the push reaches the new phone.